SQL text that devices send to RetornaSelect has no limits of its own. It runs on the session's connection with a single timeout and no cap on the size of the answer, and large answers are not counted against any memory limit for the process. Device queries should run under their own limits, optionally on a separate database account, and answer memory should be accounted.

Today the ModuleContext constructor validates db-connections and builds the pool, but it has no memory budget and nothing that governs queries coming from devices. To change RetornaSelect, the context has to carry both. I'll give the context a MemoryBudget sized from body-budget-bytes, defaulting to 256 MiB and clamped to at least one byte so a zero or negative setting can't break the budget. I'll also give it a DeviceQueries built from settings. That object is passed the pool size when a pool exists and 0 otherwise, probably so it can size its limit on concurrent queries. It also gets a factory for connection parameters.

That factory takes a snapshot of the SharedConnectionValues at call time rather than at construction, so credentials changed later are still used. It captures settings by value and v by reference, which means v must outlive the context; I still need to check that it does. The ServerContainer replaces the budget afterwards so that the transports and the methods share one budget. Tests should check the clamping, the default, and that later changes to the values reach new device connections.